BWSystemInfo's tempo, the values derived from it, the song position, and the transport and note fields are written on one thread while another thread reads them without a lock. That is a data race. These fields need to be read whole and without tearing, and the table's beat conversions must keep compiling and working once they are.

In this file, BWTable::beatsOf and pointsOfBeats read owner->samplesPerBeat and owner->tickLength and use the owner-less fallback constants when there is no owner. samplesPerBeat is becoming a relaxed atomic in the system info, because the audio thread rewrites it on a tempo change while the GUI reads it. Both functions put it into a conditional expression whose other branch is the plain double kFallbackSamplesPerBeat. A wrapper type and a double in the two arms of a ternary probably won't resolve to a common type cleanly. So I'll call .load() explicitly, which reads the value once and whole and yields a plain double. tickLength stays a plain float, so its reads don't change. The existing guards still apply: a perBeat that is not positive returns 0 from beatsOf, and a tick of zero or below yields 0 points.

Elsewhere, deriveBeatConstants now takes the bpm as an argument, and setTempo stores the tempo only after the derived values. That way the values derived from the new tempo are already stored when the tempo itself is stored. Other direct readers of samplesPerBeat, such as the render code's 1.0 / samplesPerBeat, still need checking for conversion problems. A test should pin down that beatsOf and pointsOfBeats give the same results as before for a given tempo, with and without an owner.